The help and update commands mislead people. "查看" and the help button hand Help.pdf to the desktop even when the file is not there, and they show nothing when no external viewer is installed. The update command always says the software needs no update, which the program cannot know. Help should open in the desktop's viewer, or in the program's own window if the desktop has none. A missing file should be reported by name. The update message should say how the software actually gets updated. A minimised ribbon should also be expandable without flipping the saved preference back and forth.

Right now OpenHelp joins programFolder with "Help.pdf" and passes the result to view_.OpenExternally, with no check that the file exists and no fallback. UpdateSoftware shows notice kind 3, saying no update is needed, for 5 seconds. That is a guess. I'll keep kind 3 and 5 seconds but change the text to say the software updates together with the system software. For help, I'll read a helpFile path from app_.paths rather than build it here. I'll confirm with QFileInfo::isFile that it exists. If it doesn't, I'll post a kind-1 notice "文件不存在：" followed by the file name, for 3 seconds, and open nothing. Otherwise I'll try view_.OpenWithDesktopViewer, and if that returns false, call view_.ShowDocumentWindow. The view and paths interfaces need those members, and the test double needs a desktopHasViewer switch.

ToggleRibbon flips the setting, so the ribbon's expand request can't reuse it. ExpandRibbon returns early when ribbonExpanded is already set. Otherwise it stores 1 and calls SetRibbonExpanded(true). Tests should cover both viewer cases for kCmdShowHelp and kAppAboutId, the missing-file notice with no view calls, the new update text, and ExpandRibbon being a no-op the second time.